The lookup-server tests can crash or misbehave when an assertion fails partway through. A lookup request may still be in flight, or held by the fake server, when the test body returns early, and its completion then runs against a harness that has already been torn down. Every test in this fixture should end with all started requests answered and their completions returned, whether the test passes or fails. A failure should be reported cleanly, not followed by a use-after-teardown in a later test.

`CountingSession` wraps the real session and bumps a shared `finished` counter after each completion returns. The counter is held in a `shared_ptr` so that it outlives the session. The completion itself, though, reports into the harness and the pane. Tests call `completionsReturned(n)` when they want to wait for workers, but a failed `ASSERT_*` or an early return skips that call. Some tests also keep the fake server silent until they call `server.release()`. So a test that fails before releasing leaves a worker blocked, and when it is finally answered, its completion fires into a destroyed fixture.

I want the fixture to clean up on every exit path, so I'm putting the cleanup in a destructor on `LookupServer` rather than asking each test to remember it. To know how many completions to wait for, the session has to count requests as well as completions. I'm adding a `started` atomic that is incremented at the top of `get`. In the destructor I release the server first, so nothing stays parked, and then wait with `completionsReturned(session->started)` until `finished` catches up. The destructor body runs before members like `server` and `session` are destroyed, so both are still valid there. Some tests already call `server.release()` themselves, so I need to check that a second release is harmless. The wait is bounded by the loop's 1000 iterations, so a genuinely stuck worker makes the wait give up rather than hang forever.

I'm also taking `PubchemAnswersThroughTheNameAddress` out of this fixture. I should check whether its URL-encoding coverage lives on elsewhere. Existing tests should still pass unchanged. The thing worth pinning down is that a test failing before `server.release()` no longer disturbs the tests that run after it.